Replace All with a replacement that contains line ends does not match Replace on a single selected occurrence. Replacing the selected occurrence breaks the paragraph at each LF and drops CR, just as typing at the caret does. Replace All instead puts the raw CR and LF bytes inside one paragraph, so saving and reloading the file gives different lines. Replace All should split paragraphs the same way. It should respect the scope, fail cleanly when a size limit would be exceeded, undo in steps like any other replacement, and never re-match text it has just inserted.

Right now `ReplaceAt` hands the whole replacement, CR and LF included, to `list_.ReplaceText` for one paragraph. It then shifts any scope limits behind the occurrence in that paragraph by the change in length. `Forward` continues at `m` plus the byte size of the replacement. `Backward` just continues at `m - 1`. Every step assumes the replacement stays inside one paragraph, which is only true when it has no line ends. That is why line ends end up as bytes in the text.

I'll strip CR once, in the constructor, into an owned `lines_` string, so neither `ReplaceAt` nor the limit check filters on every hit. In `ReplaceAt`, the part before the first LF still goes through `ReplaceText`. That keeps the common case, a replacement with no LF, on exactly the old path with no undo group. When there is an LF, the rest goes through `list_.InsertMultiLine` starting at the end of that head. This is probably the same route an insertion at the caret takes, so Replace All and Replace agree. The two edits sit inside `BeginGroup`/`EndGroup` so the hit undoes as one step. I could delete the occurrence and insert the whole text in multi-line form instead, but that adds an extra edit for the plain case.

The hard part is failure. If `InsertMultiLine` refuses after `ReplaceText` has already run, the occurrence would be half replaced. So `CheckSplit` validates everything before any edit. It calls `CheckLimits` with the number of new paragraphs and a byte estimate of the characters, minus the pattern length, plus two per break. The two per break is my allowance for each paragraph's overhead, and it still needs confirming against how `CheckLimits` counts. It also finds the longest paragraph the split leaves. That is the greatest of three: the start paragraph's prefix plus the head, the tail line plus whatever followed the occurrence, and every middle line. If that exceeds `ParaLengthLimit()`, it returns `ErrParaTooLong`. Edge cases: a replacement that is just "\n", so the head is empty, and one that ends with LF, so the tail line is empty. Both should fall out of the find/rfind arithmetic.

Scope limits need more care. A limit behind the occurrence in the same paragraph first moves by `k - n` after `ReplaceText`. After the split, a limit at or behind the head's end moves to the paragraph holding the replacement's end, keeping its offset. Limits in later paragraphs shift by the number of paragraphs added. `ReplaceAt` will return the end of the replacement through reference parameters. `Forward` then resumes from there and refetches `node` when the paragraph changed. That also fixes the old size-based offset, which counted CRs. `Backward` must keep scanning before the occurrence in its start paragraph. It passes copies to `ReplaceAt`, refetches `node` for `p` in case the edit invalidated it, and continues at `m - 1`. A replacement that contains the pattern is then never re-found, in either direction.

The `[[nodiscard]]` now on the list's editing primitives means no return value here may be discarded without a warning, and none is.

Tests should check these things. Replace All with "1\r\n2" and with "1\n2" produces the same paragraphs. Repeated single Replace moves on past a replacement that holds the pattern, forward, backward, and with a line end ("ab" to "ab\nab"), and the selection lands where expected. A limit overflow leaves the text untouched. A scoped Replace All stops at the right place after paragraphs are added. One undo reverts one multi-line hit.